The component's log setup repeats what the host service already does: the severities, flushing, size-based file rollover and pruning of old files. The two copies can drift apart. The component should use the same program-wide log behaviour as the host service, so there is one definition to maintain.

Today the comment on InitComponentLogging spells out the whole policy. It writes glog files named "pelmo" plus the library's date, time and process suffix, for all four severities. Every line is written at once, and a new file starts after 10 MB. KeepLogFolderPruned drops the component's files older than a week, and the oldest ones while those files hold more than 100 MB, "as the host service's does". That phrase shows the same rules live in two places. I want the shared settings defined once, in platform/ProgramLog.h, which both the component and the host service can use. This header probably still needs a look, or needs creating.

Only the component-specific parts stay here. These are the "pelmo" name and the pelmo_logs/ folder in the temporary folder, used only when PrepareLogFolder finds it is the user's own. Otherwise it falls back to "pelmo_logs-<uid>/", and then to standard error only. The "Int pelmo log" line also stays. The comment should point to the shared header instead of restating its numbers, so the two cannot disagree. I still need to move the pruning call into the shared code and check whether the host service's callers need updating. A test should pin the fallback order between the shared folder, the per-user folder and standard error. It should also check that the 10 MB rollover and the week and 100 MB pruning still apply to the component's files.